Loading an XML document through our TinyXML wrapper already refuses documents nested too deep for the parser's recursion. There is no matching guard for an element carrying a huge number of attributes. TinyXML checks each new attribute against every earlier one on the same element, so the cost of one element grows with the square of its attribute count. A crafted or corrupted file can therefore stall loading. Such documents should be refused before parsing, the way deep nesting is. The refusal should give its own error description, and callers should be able to tell which refusal happened.

Today LoadFromMemory pads the normalized text and runs XmlNestingScan::DeepestElement over it. It sets mNestedTooDeep when the result exceeds kMaxElementDepth, reports TIXML_ERROR_PARSING_ELEMENT and returns false. LoadFromDisk clears the flag when the file cannot be opened. ErrorDesc returns kNestedTooDeepText when the flag is set and otherwise defers to TinyXML. The scan already walks start tags the way the element parser does, so it is the natural place to also count attributes per element. A second pass over the text would duplicate that walk for no benefit.

I'll have the scan return two figures, deepestElement and mostAttributes, through a new Measure call. It takes a separate stop threshold for each and stops as soon as either is passed. ReadStartTag counts attributes and gives up once the count passes its threshold, so even the scan's own work on one oversized tag stays bounded. DeepestElement stays as a wrapper that passes INT_MAX for attributes, so its existing callers probably behave as before. In the document class, a single boolean no longer fits. I'll replace it with a three-state Refusal enum. When both limits are exceeded, the scan stops at whichever it meets first in the text, and that refusal is the one reported. IsNestedTooDeep keeps its meaning. HasTooManyAttributes and IsRefusedUnparsed are added, and ErrorDesc switches on the enum. The disk-open failure path has to reset the enum to None.

The limit is kMaxAttributesPerElement = 256, and the refusal is strictly above it. Tests should show that an element with exactly 256 attributes loads, that one with 257 is refused with "An element has too many attributes." and HasTooManyAttributes true, and that a document nested too deep before an over-wide element reports the nesting refusal. They should also check that a later successful load clears the state. Any callers that only checked IsNestedTooDeep to detect a pre-parse refusal still need a look.